The main window reads the config file with its own copy of the logic that the shared config loader already has. The two can drift apart. The window should use the shared reading while still updating its language menu only when the file names a language.

Today TMainForm::LoadConfig builds ConfigFilePath, returns early when QFileInfo::exists fails, calls ReadConfigFile, and copies PortNum into ComPortSetting and LanguageIndex into LanguageIndex. That is the same sequence as LoadConfigFile in the config module. The only differences are what follows. The form calls CheckLanguageItem and LoadCurrentLanguage only when the file gave a language. LoadConfigFile calls LoadCurrentLanguage whenever the file exists. The form cannot simply call LoadConfigFile, because it needs to know whether a language came from the file. That function returns nothing and never touches the menu.

So I will split the reading and applying into a function that returns the parsed content as an optional, empty when there is no file. LoadConfigFile becomes that function plus LoadCurrentLanguage when content came back, so its behaviour stays the same. The form then tests the returned LanguageIndex and no longer needs the QFileInfo include. The header declaring the new function probably needs <optional> if it lacks it; that still needs a look.

Tests should pin down three cases:
- With no file, the function returns none and leaves ComPortSetting and LanguageIndex untouched.
- With a port but no language, it sets the port, and the form does not reload the language.
- With both, both are set and the language is loaded.